The derived browse reports cell positions on the selected line from the base grid's layout, not its own column layout, so anything placed over a cell can land in the wrong spot. Work done in the browsed alias should also always return to the caller's work area, even on early exit.

tCAbreBrow lays out its own columns through columnLayout(), which returns col, left and right spans. But the rectangle of a cell on the selected line still comes from the base TWBrowse, which probably knows nothing of that layout. I will override cellRect(int col) so it uses the same spans the browse draws with. It should return an empty Rect when the column is not on screen. A test should check that the rectangle matches columnLayout for a visible column and is empty for one scrolled out of view.

inAlias is only declared as a template with a deduced return type. I will define it in the header so every caller can instantiate it. I will use a small non-copyable AliasScope. It selects cAlias in its constructor, keeps the previous area, and selects that area again in its destructor. That way the caller's area is restored on return and when f throws, not just on the normal path. The struct is declared after the inline template body, which is fine inside a class. Another test should check that the selected area after inAlias equals the one before, including when f throws.